If the window is shrunk to the lowest height it allows, with the links panel open or closed, it does not always come back at that height after the program restarts. Saved geometry should be restored exactly, in either panel state, so that a deliberately small window stays small.

In Event_Open, when a saved frame exists, the window's width and position are restored first and the height is set afterwards from frame->height(), with extra handling when the links were saved hidden. At that point the minimum size probably still comes from the design rather than from the current panel state. With the panel closed the window can be made lower than the design's minimum, so a saved height below it probably gets clamped up on restart. The fix is to call CheckMinSize() right after the setGeometry call and before reading the saved height, so the panel-based minimum is in force when the height is applied. Changing the design minimum would be wrong, because the minimum depends on whether the panel is open.

The test covers both states. For each one it starts the program, sets the panel to that state and resizes to minimumHeight(). It asserts the expected window height (183 open, 136 closed, plus toolbarHeight()), stops, restarts, and checks that linksOpen() and windowHeight() come back unchanged. I should still confirm that CheckMinSize() reads showLinks correctly at that point.